The test helpers in this file write pointers and references with the symbol against the name, as in `const std::filesystem::path &path` or `auto &entry`. Other parts of the project use the same split style. It makes the code look inconsistent, and any formatter run produces noisy, unrelated churn. I want these declarations to put the `*` and `&` with the type instead (`path& path`, `const char*`, `Environment* const`). The helpers should behave exactly as they do now; only their appearance changes, so that later reviews show real edits only.

This file holds shared test support: a global environment that starts the file system before tests run, a TearDown that restores owner permissions on the temp folder before removing it, and the small helpers DosName, ReadBytes, WriteBytes and Filler. Every pointer and reference in it binds to the name: the `drive_table` environment pointer, the loop variables over directory entries and bytes, the parameters of the helpers, and the `const char *` in the `reinterpret_cast` inside WriteBytes. None of that is wrong. It just doesn't match the type-side style the project is moving to.

I'm adopting the left-aligned form everywhere rather than fixing a few spots by hand. The related header, the scrambler tests and the store code all get the same treatment in the same pass, so declarations and definitions stay identical in text. That matters for DosName, ReadBytes and WriteBytes, whose prototypes sit in the header. This is probably driven by a formatter setting. One other file also splits a one-line function body onto separate lines, which suggests the short-function rule is being tightened in the same pass. I'll run the formatter over the whole tree and not stop at the files I happen to open. Otherwise stragglers will reappear the next time someone saves.

The one spot to read carefully is `::testing::Environment* const drive_table`. There the `const` applies to the pointer, not the environment, and moving the asterisk must keep that order unchanged. Likewise the `reinterpret_cast<const char*>` keeps the same target type. Nothing in the logic, the conditions or the permission handling changes, so no new test is needed. The existing suite should build and pass unchanged. That is the check that nothing beyond whitespace moved.